The secondary-school report window ("ZeugnJ") cannot be opened from the application, because it is never registered with the report window registry at start-up, unlike the primary, verbal and support report windows. It should be registered alongside them so users can use it.

Right now ProgrammDiensteEinrichten registers PrimaerFenster, VerbalFenster and FoerderFenster with zeugnisFensterRegister(), and then calls TransportAnmelden(g) last. The comment there says the transport step comes before the start-up that unpacks a data set brought along through the transport dialog. The secondary report window exists under entry/secondary/ui, but nothing hooks it into the registry, so the program probably never offers it. The fix is to include ZeugnJFenster.h and call ZeugnJAnmelden with the same registry, in line with the other three. I keep it before TransportAnmelden so that every report window is known before transport runs.

Registering it here, with the other windows, is better than registering it lazily somewhere else. I still need to check that ZeugnJAnmelden has the same signature as the other register functions, and that the name it uses does not clash with an existing entry. A test should confirm that after set-up the registry contains the secondary window next to the primary, verbal and support ones.